The toast texts for an action whose outcome is unknown, and for a pending upload that was sent again, belong to the wire-level ActionRequest, though they are screen wording. They should live with the screen-side notice code so the wire layer carries no UI text.

Today the tests, this pending-upload one included, check toasts against ActionRequest::kResumedText and ActionRequest::kUnknownText. So the request layer under Wire holds user-facing strings, and any screen that shows those notices has to include Wire/ActionRequest.h just for wording. I am moving the notice texts into a ScreenWire ActionNotice header, which sits between screens and the wire. Each test then compares against ActionNotice's constants and includes that header. I am not re-exporting the texts from ActionRequest, because that would leave the layering muddled.

In this test the Wire/ActionRequest.h include has to stay, because it still calls ActionRequest::pendingUploads() to wait for the queue to empty. In the shake, share, guess and post-detail tests the Wire include can go once their only use was the text. The assertion itself still pins the same behaviour: a question resent after login drains the pending uploads and shows the resumed toast. Only the owner of the text changes.